The task tree view class has grown too large. Besides drawing and input, it does all the bookkeeping of which rows the user can scroll through: which branches count as open (every one unless the user closed it, or only the view's own expanded ones), which rows the filter hides, the shown-row count, and walking rows up and down in shown order. This logic is tangled into the widget and hard to test without a live view. It should live in its own unit so it can be reasoned about and tested separately, and the view should keep exactly its current behaviour.

Today the view itself owns the shown-row state. `m_openUnlessClosed`, taken from InitialExpandHiers at each rebuild, decides whether `IsBranchOpen` asks `isExpanded` or treats every branch with children as open unless its task ID is in `m_closedByUser`. `m_hiddenRows` caches the filter's hidden rows by model node, so asking does not cost a persistent index each time. `m_shownRowCount` caches the count until `shownRowsChanged` resets it. The helpers `firstShownRow`, `shownRowBelow`, `shownRowAbove`, `lastShownChild`, `lastShownRowIn`, `rowHidden`, `isReachable` and the static `comesBefore` sit next to them. None of it draws anything. It is a model of the rows the user reaches, and it only needs the model plus a few queries on the view.

I will move all of that into one member object. It is built from `m_model` and the view and declared after `m_model`, so the model reference already exists when it is built. The view's base class is built before any member, but the view itself is not finished yet. The object should only keep the reference, though, and not call into the view while being built. `IsBranchOpen` then forwards to it. `shownRowsChanged` still clears `m_laidOut` and tells the object to drop its count. The expanded handler tells it a branch opened, in place of `noteBranchOpened`, and the collapsed handler tells it a branch closed, in place of inserting into `m_closedByUser`. I could instead keep the helpers as view methods and only tidy them, but then they still cannot be tested without the widget. I will not split them across several small classes either, because the open rule, the hidden set and the count all change together.

Ordering needs care. `initNodes` used to run `ApplyFilter` first and then clear the closed set. Now the reset has to come first and `ApplyFilter` after it. The hidden-row set probably lives in the new object and gets refilled by the filter, so a reset after it would wipe the result. That is also why the model-reset handler no longer clears `m_hiddenRows` itself. The opened note now comes before `shownRowsChanged` and outside `guarded`. It is plain bookkeeping, so that should be harmless, but I will check it. The code in the view that used the removed helpers (laying out rows, paging, `rowsToMeasure`, `selectRow`) still needs a look, to route it through the object.

Tests on the object alone should pin down these things. With InitialExpandHiers on, a branch with children is open, a leaf is not, and a closed branch stays closed until reopened. With it off, openness follows the view's expanded state. A reset forgets earlier closes. Rows hidden by the filter are skipped by the walk below and above and by the count. Parents sort before their children in shown order.